The table view's row style carries its own lazily created, application-parented singleton logic, and the same code would have to be repeated for any other widget that needs a shared proxy style. The goal is to keep one shared instance per proxy style, tied to the application's style and lifetime, without each style class writing its own accessor.

Right now TableRowStyle holds a static QPointer in a shared() accessor. It creates the style with qApp as its parent the first time it is called, and again if the pointer has become null. A private constructor sets the parent. QtView then calls setStyle(TableRowStyle::shared()). None of that caching has anything to do with the table: it is general plumbing sitting inside a class whose only real job is to skip PE_PanelItemViewRow in drawPrimitive. I want a shared helper for that plumbing, sharedStyle<T>() in platform/ui/SharedStyle.h, that any QProxyStyle subclass can use. With the helper in place, TableRowStyle shrinks to its override, and the QApplication and QPointer includes go away here.

The helper has to keep the behaviour this file relies on, which I'll need to confirm in SharedStyle.h. That means one instance per type. It means the instance is owned by the application, so it is destroyed with it rather than leaked or deleted by a view, because setStyle does not take ownership. It also means a fresh instance gets made if the old one is gone. TableRowStyle's constructor is now public and default, so the template can construct it. A test should check that two views get the same style object and that drawPrimitive still drops the row panel while drawing everything else.